When the Box ends a firmware upgrade badly, the user is not told. If it stops halfway through the image, the progress window simply closes with no message. If it turns down the manifest, fails to write a complete image, or closes after the image without giving a result, the outcome is either silence or, in some of these cases, a "Success." notice. The user should see an error naming what went wrong: either the Box reported that the upgrade failed, or it went away before reporting a result. "Success." should appear only when the Box actually wrote the firmware. The fake host window used in the upgrade tests needs to support this too.

The upgrade tests use a fake host window that forwards `EndModalBoxes` to the upgrade when there is one. It also records every notice shown as a title/body pair and counts close requests. Today the upgrade learns about an upgrade's end only through the code the progress window returns and whether the link is still open. Whatever error the Box reports never reaches it. That is why the halfway test currently expects an empty list of shown notices.

The playback host interface is gaining a pure virtual `LinkReported(instance, linkError)`. It is called for every error a link reports, before playback acts on it. The fake window has to override it or it will not compile. It should forward to the upgrade the same way `EndModalBoxes` does, with the same null check. The upgrade itself probably filters on its own instance and on the two Box error codes, so the fake does not filter; it just passes the call on. I do not give the test its own route into the upgrade, because the point is to exercise the path the real main window uses.

The halfway test should now expect exactly one notice, {256, 407}. 407 is the Box-failed body, and 256 is probably the error title id. Close requests stay at zero and the instances list ends empty. I also want one test that covers every other failure mode. For refuse-manifest, the Box never gets the whole image, so only the failure notice appears. For fail-write, the writing message appears first (a notice with no title, body 279, probably the writing text) and then the failure notice with 407. For close-after-image, the writing message appears and then 408, the Box-gone text.

Each case starts its own Box simulator, with the upgrade files written once beforehand. I clear `shown` before each run. I do not reset `closeRequests`, because it must stay at zero for every case anyway. Each expectation carries the fault name in its message so a failing case identifies itself. The test also confirms the instance is released every time, so that a later run starts clean.